In the simulator's main function, the loop that brings up each `--card SLOT:vpcd:...` slot sits inline among the other startup steps. That makes main longer and harder to follow. I want the vpcd startup to be its own self-contained step. Behaviour must not change: on the first slot that cannot listen, print the reason to standard error and exit with status 1.

Today main walks `options->vpcd` itself. For each entry it pushes a `VpcdSlot` built from the simulator and `v.slot`, then calls `Start(v.host, v.port, &error)`. On failure it prints "ryx_sim: " plus the error and returns 1. All of this is interleaved with the rest of startup, which probably has its own `error` string used by earlier steps. I plan to move the loop into a small helper next to `BlockWaitedSignals` and `WaitForInterrupt`. The helper takes the simulator, the options and a pointer to the vector, prints the message and returns false on failure. It uses its own local error string, so it doesn't depend on main's.

I keep the vector owned by main rather than returning it. The slots must stay alive while the control server runs, and a slot that failed must still be destroyed cleanly when main returns. Because the helper appends to main's vector, those lifetimes stay the same. Because the helper sits outside main, it needs fully qualified `ryx::sim::` names, since main's using-declarations probably don't reach it. Two cases need care. First, zero vpcd entries: the helper should return true and leave the vector empty. Second, a failure part-way through: the helper stops at the first slot that fails, and slots already started are left in the vector. A test should check that a port that cannot be bound still produces the same stderr line and exit status 1, and that normal multi-slot startup is unchanged.